On the grouping page of the word-library dialog, typing a group count larger than the library has words brings up the "分组数过大！" message once for every step the box comes down. With five words, typing 8 shows it three times, and a far larger count shows it many more times. The learner should be told once, and the box should land straight on the most groups allowed: never more than the words and never above 200. A valid count up to 200 should be accepted silently and carried through to study.

Today SpinEditGroupCountChange reads the box value and checks it against kMaxGroupCount and the library's WordLib0.Count. If the value is too large, it sets the box to v - 1 and shows the message. Setting the value fires the same handler again, so the count walks down one step at a time and the learner gets one message per step. That recursion is the whole cause of the repeated messages.

I would rather jump than step. When the value exceeds std::min(words, kMaxGroupCount), I set it once to std::clamp(words, 1, kMaxGroupCount) inside a QSignalBlocker, so the handler does not run again, and then show the message once. The label updates for group index and words per group then run for the corrected value. An empty library is the edge case. The clamp floors at 1, which is still more than zero words, so in that case the handler returns after the message without dividing. Keeping the plain setValue and only muting the message on re-entry would also work, but it needs extra state and still runs the handler once per step. The blocker is simpler.

The tests should pin this down. The old step-down test now expects one message instead of three. A data-driven test should check that the box maximum is 200. A count of 200 with 300 words should be taken with no message. Typing "999" gives 99 with no message, because the box accepts no third 9 above its maximum. A count of 200 with 150 words should land on 150 with one message, and with 3 words on 3 with one message. Each case should also confirm after suiButton7 that study gets back that many groups and that LabelGroup reads "1 / N".